Registering a filter pattern without a description works out its description right away. That means reading the system's file types, even in a hidden or batch run where no window ever shows it. The description should be worked out only when something first asks for it, and the result should be the same as today.

Right now AddPatternMeta fills PatDescription at registration. It uses the given ADescription or, when that is empty, calls PatternDescription(APatType), and that reads the system's file types. Every pattern registered at startup without a description pays for this, including the ones from AddPluginSuggestedPatterns, even in a hidden run that never shows a window. Only windows read the description, so the work belongs at the point of reading.

I'll turn the field into a const accessor backed by a mutable std::optional<QString>. AddPatternMeta stores only a non-empty ADescription, and the accessor fills the optional from PatternDescription on the first call. It needs to be mutable because callers hold const records. TPatternMetaList becomes a friend so that it can set the optional. An explicit description has to keep winning, and a missing one has to resolve to the same text as before. Every reader of PatDescription as a field must switch to the call, so the other callers still need a look. The header comment should now point to the accessor. Tests should pin "All Files" for "*.*" and "*.TST file" for a plugin-suggested "*.tst".